The modal-window test driver times out after a fixed 5000 ms. The tests' other waits are also fixed, and each picks its own number. On a busy machine a slow but correct dialog can be rejected, and the test fails for no real reason. The driver's default time-out should follow one shared test patience, so every wait gives up on the same terms.

Today ModalDriver takes a timeoutMs that defaults to 5000. It polls every 5 ms for a modal widget, runs the action on the first one, and rejects whatever is still open when the time runs out, reporting timedOut(). That 5000 is one of several hand-picked waits across the tests. The file-dialog test passes 15000 as "room for both waits on a busy machine", and the print test waits 30000. Each guess is either too short under load or longer than it needs to be. I want one patience value in a shared TestClock header and the default drawn from it. I am not raising the number here because that would just be another guess.

Callers that pass their own time-out still get it, and the file-dialog test will probably pass 2 * PatienceMs. The header comment has to say the default is now the tests' patience. Tests that were only waiting on timers are better off firing those timers directly than waiting at all. A test should pin that the driver still reports ran() and not timedOut() under the new default.